Changing a picture file, whether writing its rating or marks, rotating it, editing its metadata or saving over it, is handled in scattered places today. Each caller deals on its own with the folder watcher, the caches, the thumbnails and reloading the view, so these parts can fall out of step. Afterwards, a changed picture can still show stale thumbnails or a stale decoded copy. Alternatively, a harmless mark change can make the view reload and flash. Every change of a picture file should go through one place owned by the session. The session should then refresh exactly what that kind of change makes stale.

The session already owns the collection and its folder watcher, the image loader, the background file operation, and the thumbnail service, which it makes on first request. It has nothing that writes picture files. Rating writes, rotation and metadata saves are therefore left to callers. Each caller must pause the watcher, write, resume it, and then decide by itself which caches to drop. I want the session to own a picture writer built on the folder watch and the file operation, plus rating commands built on the file list and the writer. The session exposes both through Writer() and RatingCommands(), and the main window keeps pointers to them.

When the writer announces a changed file, the session handles it in a private PictureChanged(file, kind). The kind matters. A marks change leaves the pixels alone, so it returns early and causes no flash. A save-as replacing a folder picture notifies the folder watch so the new file's marks are read. Only a rotation or a metadata change counts as in place: it invalidates the thumb cache and reloads the current picture when that picture is the file. Every kind except marks makes the session tell the thumbnail service, if one exists, to forget the file, and remove the file from the collection's cache. A picture that moved away is not reloaded here, because the command that moved it starts the folder's new reading. TPictureChange is an enum class, so the header can forward-declare it.

Destruction order matters. The rating commands hold the writer, and the writer refers to the file operation. So I reset the rating commands, then the writer, then the file operation, after the thumbnails. Tests should check that a marks change reloads nothing. They should check that a rotation of the current file drops its thumbnail and reloads the view, and that a save-as calls the folder watch notify.